Editing a catalogue formula today rewrites it under the catalogue's own id. Deleting the user's replacement of a catalogue formula also hides the catalogue formula for good. An edit of a catalogue formula should become the user's own formula, listed after the catalogue, with the original left alone. Deleting a replacement should bring the catalogue formula back. The UI should be able to warn before hiding, and pick up changes another window made to the custom file.

Right now `modifyFormula` always calls `ReplaceCustomFormula` with the given id. For a catalogue id that writes a user-file line carrying the catalogue's id, which shadows the catalogue entry. `deleteFormula` calls `RemoveCustomFormula` and then, whenever the id is below `TCustomFormulaLines::CatalogueIdLimit`, also calls `HideCatalogueFormula`. So removing a user override of a catalogue formula hides the original too.

The deciding fact is whether the user file already has a line with that id, and `hasFormula` now answers that. I put the check in `deleteHides` and use it in `deleteFormula`, so the UI can ask the same question before confirming a delete:
- A catalogue id with no user line is hidden.
- Otherwise only the user line is removed, and the catalogue formula comes back.

`modifyFormula` uses the same condition. It appends under a fresh user id and returns that id, or replaces in place and returns the given id. Callers probably need updating to use the returned id, for example to keep the edited row selected.

Files from older versions that already hold lines with catalogue ids fall into the "has a formula" branch, which is what we want. `reloadIfCustomFileChanged` only reloads when `changedOnDisk` says the file differs from what was last loaded or saved.

Tests should cover these cases:
- Editing a catalogue formula yields a new id and leaves the catalogue entry intact.
- Editing a user formula keeps its id.
- Deleting an override restores the catalogue entry.
- Deleting a plain catalogue formula hides it.
- The reload returns false when the file is unchanged and true after an external write.